The fund ledger loses money and units. Payments are truncated to whole units of money, running totals are carried in 32 bits so large totals drift, and large withdrawals are rounded to whole units because their hundredths would overflow 32 bits. Today's market row is also rounded to a whole number, and it is measured against totals that may be stale. Money should be kept to the cent and totals exactly. Hundredths of a unit should hold at any size below the ten-million rule. A recalculation should never build on a row whose total no longer adds up.

Today `recompute` starts at the row it is given and walks back to the nearest row with a nonzero price. It carries the running price `p` and the running fund `f` as `float`. Each row's input goes through `cut`, which truncates it to a whole number. The fund is then that input plus the 32-bit `f`, so a total past 2^24 loses its last unit. Units for a payment are whole units above `kWholeUnits`, and also wherever hundredths exceed `kInt32Max`. A withdrawal of forty million at 1.5 therefore ends up in whole units. `get_cost3_total` holds the holdings discount as a `float`, rounds the market gain to a whole number, and measures it against whatever totals are stored.

The 32-bit price is deliberate and a test depends on it: 1.1535 reads as 1.153. I keep `p` as `float` and change only the money. `f` becomes a `double`. Inputs and funds are rounded half-even to the cent through the existing `whole` helper, so a value no whole number can hold still stops with the row's date and code. I drop the `kInt32Max` branch and `cut`. Units become hundredths unless the input is above ten million, and that logic moves into a small helper. The helper keeps the stop for a zero price.

The stale-total problem is subtler. Walking back to a priced row assumes every priced row before `from` is correct. A row written or edited since the last recalculation can have a price and still fail the check that its fund equals the previous fund plus its input. I scan for the first row that has no price or does not add up, using a half-cent tolerance. The recalculation then starts at whichever comes earlier: the requested row, or the row just before that first bad row. The first row is the ledger's base and is only checked for a missing price. If the base itself has no price, I start at row 0 from price 1 and fund 0. A full recompute from the top every time would also be correct, but it rewrites nothing new for long, clean ledgers. Clamping keeps the cheap path while guaranteeing the base is sound.

Payment prices need care now that cents matter. A row booked at the running price to four decimals should keep that price if it agrees with the three-decimal running price. Otherwise a payment made at the quoted price would buy slightly less than it is worth. If they disagree, the three-decimal price wins as before.

In `get_cost3_total` I call `recompute` from the last row before measuring the gain, so the gain is taken against totals that add up. The discount becomes a `double`, and the market input is rounded to the cent. I also set the saved row's price to 0. That marks it as uncomputed, so the next recalculation derives its price from the rows around it rather than trusting a leftover value. That only works because the new scan treats a zero price as dirty.

Tests should pin down several things. A total of 16777217 plus 1.25 must stay exact. The large withdrawal must keep -26666667.33 units. A payment after a market row drives the fund to 0 must stop at that payment's row, keeping the rows before it and numbering nothing. An input of 1e17 must still stop, since its cents pass 2^53. Today's market row must come out as 500.5 instead of rounding to even. The 32-bit price case and the settled-withdrawal cases should stay as they are.